Test code across the project sets up fixture files through a general support I/O header's helpers, `create_dirs`, `read_file` and `write_file`. Tests should not depend on that production-side helper set for arranging files. The consent tests for the Sentry issue-reporting side should get these helpers from the test toolkit instead, the same way the other test suites are moving. Their behaviour should stay the same.

Today the consent tests include "support/io.h" and call `create_dirs` and `write_file` unqualified to create the data root and write a deliberately broken configuration file. One is a byte that is not valid UTF-8 and one is text that is not JSON. The recent-events, reporting, HTTP client and POSIX env tests are moving off that header onto a testkit files header. The env test, for example, will read "/proc/locks" through `PosixEnv` directly. That suggests the support I/O helpers are on their way out or being narrowed, so this file has to follow.

I'll switch the include to "testkit/files.h". I'll pull `read_file`, `write_file` and `create_folders` into the `issue_reporting_sentry` namespace with using-declarations, so the existing unqualified calls keep working. Qualifying every call site would be the alternative, but that is noisier and breaks with the pattern in the sibling test files. The only real rename is `create_dirs` to `create_folders`. It appears in the unreadable-configuration and unparsable-configuration tests. `read_file` probably has users further down the file, and I still need to check that. The assertions themselves don't change: every command still fails on unreadable configuration, and the defaults are still read and replaced on save.